A screen reader gets little useful information from the main lesson window. The page view is announced the same way whether it shows a lesson page, the title page of the text list, or a test result. The status panel and page counter are not read with their current contents. The side panel is not named as the word list or as the list of entered gap texts. Blind and low-vision learners need to hear what each area currently holds, and this should update every time the window changes what it shows.

Right now the functions in TForm1 that fill the main view only change what is visible. showPageText, showListPage and showPlainText put text into RichEdit1 and set margins and scroll bars, and clearPageView clears RichEdit1 and sets its background. setStatus writes the text into Panel1 and does nothing else. setCounter sets the text and visibility of Label24. showSideList fills RichEdit2 and sets the Label13 caption. None of them touch any accessible property, so an assistive tool gets the same announcement no matter what the widget currently means. The fixed names, such as "Status" for the panel or "Seite" for the page, are probably set up once in describeControls, which createLessonControls now calls. These display functions are what change the meaning over time, so they need to keep the dynamic part current.

My approach is to update accessibility at the same point where content is set, rather than deriving it somewhere else. For a lesson page the description is page.title. For the list page it is kAccessibleListPage. showPlainText uses kAccessibleProtocol when protocolLook is true and an empty string otherwise, so plain help text does not inherit a stale "Testresultat". clearPageView also resets the description, for the same reason: a cleared view must not keep announcing the last page. For Panel1 and Label24 the name stays fixed and the live text goes into the accessible description. This matches how the recorder's Panel2 is handled in its refresh and how the message boxes use description for their body text. Putting the live text into the name would make the reader lose the control's role label. The side list is different. RichEdit2 shows one of two lists, so its accessible name itself switches between kAccessibleWordList and kAccessibleAnswerList based on kind.

Edge cases to watch. The counter can be empty, and then its description is just empty while the label is hidden. Status text copied from Panel1->text() keeps what was actually set, including an empty string.

Tests should check three things. RichEdit1's accessibleDescription should follow each display call and be empty after clearPageView or after non-protocol plain text. Panel1 and Label24 descriptions should equal their text after each set call. RichEdit2's accessibleName should match the SideList kind passed in.